When a KVR-820 or KVR-840 dispenser gives no answer at all, or answers too late, the exchange fails with an empty reason. The failure should say plainly that the device did not answer and how long it was waited for, so operators and logs can tell silence apart from a bad reply.

Right now the data rows for kvr820Exchange and kvr840Command expect an empty QString as the reason whenever the line stays silent. That covers the 820 "silent: 5 s" row with its 5000 ms wait, and the 840 "nothing" and "late" rows, where "late" is a reply that only arrives after the 250 ms. Every other failure row carries a reason like "KVR-820: unexpected reply 15", so silence is the only case with no reason. I want the same pattern here: "KVR-820: no answer within 5 s" and "KVR-840: no answer within 250 ms". The reason should name the actual wait for each model and not be one generic phrase.

The exchange code has to produce these strings when it times out. That change lives in the link implementation, which I still need to look at. The tests should pin down the exact text. They should also pin down that a late reply gives the same timeout reason as no reply at all, and that the log and bytes sent stay exactly as they are now.